Event mail goes out one message at a time: each subscriber gets a full SMTP session (connect, transaction, QUIT) on the single socket before the next one starts. On large lists the pass spends most of its time waiting on the network. The operator should be able to let several sessions run at once, set in the configuration, while the old behaviour holds: an event's messages are all done before the next event starts, a failing server still ends the pass early, nothing the server accepted is sent twice, and databases created before the new setting existed still run.

Right now `SendEvent` walks the due subscribers page by page and calls `message_.SendEventMessage` for each one, using `ctx_.socket`, and then passes the outcome to `Record`. `Record` marks the subscriber, adds it to the failed set, or counts server failures in a row. Once `kServerFailuresEndingPass` is reached it returns false and the pass stops. Whether that last failure was a refused password comes from `message_.AuthenticationRefused()`, which is state left over from the previous call. Since each session blocks the loop, throughput is capped at one round trip sequence at a time.

My plan is to split the message work by thread. `EventMessage` gets three parts: `Content`, which gathers what every message of the event carries; `Send`, which runs one session over a socket it is given and touches no database; and `Report`, which writes the progress lines and statuses back on the pass's thread. A pool owns the sockets: the shared one plus new ones from `ctx_.newSocket`. `Hand` starts a job once fewer than `pass.window` are in flight, and `Take` reports and records each finished message. Database writes stay on the pass's thread. That is the reason for this shape rather than letting each worker mark its own subscriber. The flag `AuthenticationRefused` has no meaning once sessions overlap, so the failure kind now comes with each `MessageResult`.

I want to keep the ordering guarantees. At the end of each event, `Settle` drains the pool, so the next event never starts while this one still has messages out. I also change the window as I go. A server failure halves it, with a floor of 1. Any other outcome raises it by one, up to the pool's session count. A struggling server then sees roughly one session at a time again, the same as before. When the failures-in-a-row limit is reached I set `pass.ending` instead of returning false. This matters because several results can arrive after the limit; the guard keeps the error from being logged twice. `SendEvent` returns `ServerFailed` if ending was set, including when it was set during the drain. Also, once ending is set or a stop has been requested, `Hand` starts nothing new, and the subscriber stays due.

The exception path is the risky one. If reading a page or marking a row throws while sessions are in flight, the server may already have accepted messages that nobody recorded, and those would be sent again on the next run. `SettleAfterError` therefore drains every in-flight message and wraps each `Take` in its own try. A recording failure is traced, and the remaining messages still get recorded. After that the exception is rethrown. The sender check moves into `SenderUsable` so the per-event state (`eventId`, `eventName`) lives in `PassState` and `Record` can use it.

Content is read again for each message, so a file edited during the pass applies from the next message on. When the bodies have not changed, `Content` returns the previous shared copy, so messages in flight share one copy. The configuration query becomes `select *` so that a database without the sessions column still loads. `SmtpSessionsSetting` has to fall back to a default when the column is missing or null, and I still need to look at it to confirm that. The benchmark also needs updating, because its old per-message setup no longer applies.

Tests should check several things. An old configuration table without the column still runs a pass. No message of event N+1 starts before every message of event N has finished. After the set number of server failures in a row, the remaining subscribers stay due and the connection-failed status is not set when the failure was a refused password. An exception during recording still marks the other messages that the server accepted. The window also needs a test: it shrinks to one after repeated server failures and never grows past the configured session count.